DrawScaledBilinear misbehaves when the destination rectangle has non-finite or very large coordinates. An edge that overflows to infinity, a NaN position, or a finite offset far beyond int range ends up converted to int in an undefined way. Non-finite rectangles should be refused, and huge finite ones that lie off the frame should leave it untouched and report success.

CoveredRange computes std::ceil(start - 0.5) and std::ceil(start + length - 0.5) and casts each straight to int before clamping with std::max and std::min. When the value is outside int range, as with -3e9, or is infinite or NaN, that cast is undefined. Besides the formats and a non-null picture, the entry check in DrawScaledBilinear only requires a positive width and height. A NaN width already fails it, but a NaN x, or x = 1e308 with width 1e308 whose right edge overflows to infinity, gets through. I will reject any non-finite x, y, right() or bottom(). Checking right() and bottom() is what catches the overflowing sum. In CoveredRange I will clamp in double to [0, limit] before converting, so every int cast is in range. I prefer this to widening to int64, which would only move the overflow limit.

The tests should pin four cases. A NaN width is refused. An infinite right edge is refused. A far-off finite rectangle such as {-3e9, -3e9, 1e9, 1e9} returns true. In every case the frame stays unchanged.